The host wrapper can only bring up a plug-in by opening a shared library from a path and looking up its exported entry. Tests and tools that link a plug-in straight into the program have no way to drive it through the same host machinery. We want to create an instance from a plug-in's entry function with the same checks, error reporting and host callback routing that loading from a file gives.

Today `PluginInstance::load` opens the library and finds `VSTPluginMain` or `main`. It then builds the instance, sets `instanceBeingMade` so that callbacks during the entry call resolve to it, calls the entry with `hostCallback`, and checks that the record is non-null and carries `kEffectMagic`. Everything after the symbol lookup is independent of where the entry came from, apart from the error texts, which prefix `path`. I'll move that tail into a private static `make` that takes the library, the entry, a display name and the responder. `load` then hands over what it found, and a new public `linkedIn` passes an empty `platform::DynamicLibrary` and the name "the linked-in plug-in". Copying the sequence into a second function would risk the two drifting apart, especially the `instanceBeingMade` bracketing.

The `EntryFunction` alias now has to move out of the anonymous namespace into the header, since it appears in public and private signatures. Things to check: a default-constructed DynamicLibrary must be valid to hold and destroy with nothing loaded, probably fine but worth a look. A test should pin down that a linked-in entry produces a working instance, that its callbacks reach the responder during the entry call, and that a null record or one without the magic yields the named error.